In an ordered list, an item's number is cut off at the left when it is wider than the marker column. Numbers such as "40020." or "123456789." lose their leading digits, so a clipped number can read as a different, smaller one. The number should always show whole. When a list's numbers need more room than the marker column gives, the column should widen, and every item of that list should keep the same column so the numbers and text stay aligned. The gap between the number and the item's text should stay as it is.

Today `markerFor` paints an ordered item's number into a `PaintBox` that is exactly `view.markerWidth` wide. `embedBox` gives the `RowBox` that same `view.markerWidth` as the marker column. The paint callback right-aligns the number: it moves to `floor(w) - round(fontSize*0.3) - lw` and shows the layout there. When the number's pixel width plus that gap is larger than the column, the x position goes negative. The leading digits then fall outside the box and are clipped. For short lists this never happens. For a list that starts at a large number, or has very many items, it does, and the result is misleading rather than merely ugly.

The fix is to size the column from the number instead of trusting the fixed width. I'll pull the layout creation into a small helper that builds "n." in the number's font. I'll pull the gap into another helper. Then the paint code and a new column-width function measure text the same way and cannot drift apart. The column width becomes the larger of `markerWidth` and the number's pixel width plus the gap. Bullets and checkboxes keep `markerWidth` unchanged. `markerFor` takes the width as a parameter. `embedBox` computes it once and passes it both to the marker box and to the `RowBox`, so the two agree.

Measuring only the item's own number would make each row's column a different width, and the text would go ragged between "9." and "10.". So the width should come from the list's widest number. That needs the list node to tell each item what its last number is. `ListItemView` gets a `widestNumber` field. `ListNode::build` fills it from the parent `UlOrOLNode`'s last number. Here I'm relying on items being built after the parent has accepted all of them; that order probably holds but needs a check. I'll still take the max with `index + 1`, so an item never measures less than its own number, even if `widestNumber` is unset or stale. The last number is assumed widest. That is true for digit counts in ascending lists. In proportional fonts a shorter-valued number could render slightly wider with the same digit count. That is an accepted approximation, though the gap does not absorb it: the number is drawn a fixed gap from the text, so any extra width goes to its left.

The layout is built against `owner` for measurement and against the painting widget for drawing. These should be the same widget or share its font context, so the widths match. Height and the bullet path are untouched apart from taking the width parameter.

The test should render a number on its own as a paragraph to learn how far its ink extends. It should then render the list item and check two things: the gap between number and text stays at least 5 pixels, and the number is whole rather than clipped. Cases should include small numbers and wide ones such as 40020 and 123456789, because those are what currently overflow. The gap-finding helper needs to report where the text's ink resumes as well as the gap's width, so the number's extent can be compared.